Two definitions in the WAV-file wave-out stream code do not match the project's formatting style. One is the constructor, whose signature wraps even though it fits on one line. The other is FinishLocked, a single-statement body written across three lines. Both should be reformatted to the house style so the formatter stops reporting these spots, with no change in behaviour.

The WavFileWaveOutStream constructor signature splits its parameter list across two lines. It takes the system, the format and the speed, and it starts the player thread that runs Play. FinishLocked only calls MarkHeaderDone on the header it is given, yet it sits over three lines. This looks like the output of a formatter run with a narrower column limit, or of hand edits, instead of the current configuration. The current configuration probably allows a longer line and allows short function bodies on one line.

I am only joining lines. The initializer list, the thread launch and the MarkHeaderDone call stay exactly as they are, so no other file or header needs to change and there is nothing new to test. The real check is that the formatter leaves this file untouched afterwards and that the build and existing tests still pass. I still need to confirm the joined constructor line fits the configured column limit.